Writing the logo file and writing the sales/PLU dump files each carry their own copy of the same logic: open the file, write CRLF-terminated lines, close it, and report failure. The two copies can drift apart. I want one shared implementation that both paths use, so each behaves the same way when a write or close fails.

Right now WriteLogoFile builds the whole file in a std::string, appending "\r\n" after each line. It then does fopen, a single fwrite and fclose by hand, and returns true only if both the write and the close succeed. The sales and PLU dump code has its own file-local OutFile class in an anonymous namespace that does the same job line by line. That class also closes the file in its destructor, so an early return cannot leak the handle. I'd rather not keep two versions of this.

So I'm moving OutFile into its own header, ecrlink/OutFile.h, and using it in both places, rather than copying the class again or keeping the one-off string buffer. After the move, WriteLogoFile checks IsOpen, calls WriteLine for each line and returns Close(). A failed WriteLine clears the ok flag, so ignoring its return value is fine because Close() still reports the failure. The file bytes do not change: every line still ends in CRLF and an empty list still gives an empty file. The class also needs its includes moved with it, <cstdio> and <string>. A test should write a few lines and check the exact bytes on disk, and also check that a path that cannot be opened returns false.